Working out which column each parameter of a Jet statement goes to costs memory in proportion to the statement's tokens, not its parameters. Several steps keep a full-length table indexed by token, and one of them holds a string for every token. A long multi-row INSERT, or a big query with only a few placeholders, pays for tables that are almost entirely empty. The cost should scale with the number of parameters, or with the tokens that actually carry information. The column each parameter resolves to, and whether it is stored alone, must not change.

In ParameterReading, the constructor sizes in_row_ to the whole token count and fills it with kNone. The VALUES-row reader then writes a column entry for every token at depth rows + 1 that is not a comma and whose place is within the listed columns, placeholder or not, and it writes kNone through whenever the listed column is unknown. The parameter loop only asks whether a placeholder's entry is kNone. So nearly all of that vector is dead weight, and the same per-token pattern shows up in the table and column bookkeeping that the statement writer uses.

I'll make in_row_ an unordered_map keyed by token index. The row reader will store an entry only when the token is a JetToken::Kind::Placeholder and columns[value] is not kNone. The lookup becomes a find, and a missing key means what kNone meant before. I'm choosing a map over keeping the vector and merely skipping writes because the allocation is the cost I want gone. Filtering to placeholders and known columns keeps the map as small as the parameters that actually sit in a VALUES row. I should still check that nothing else in this class reads in_row_ for tokens that are not placeholders. For this class I'll drop the vector's preallocation from the initializer list, and I'll add the unordered_map include.

Alongside this, table_at and the writer's column_at_ become maps, with column_at_ pre-seeded only for the tokens parameters point at. ParameterColumns will also return early unless the statement starts with INSERT or UPDATE. That lookup uses .at(i), so I need to confirm that FindTables records an entry for every token it marks in is_table. Tests should cover these cases:
- A multi-row INSERT with placeholders in each row keeps its column mapping and its stored_alone flags.
- A placeholder inside an expression in a row still maps to its column but is not marked stored alone.
- A row with more values than listed columns gives its extra placeholders no VALUES-row column.
- A SELECT yields no parameter columns.